While a runtime error is waiting to be reported, the PRINT statement already stops changing anything. The related statements do not. Preparing a print still starts a new line, VIEW PRINT still sets the range and moves the cursor, and the print width query still returns a value. All of them should leave the screen untouched until the error is reported.

Printing text already bails out while pending_error is non-zero, and the existing test covers that. prepare_print, print_width and set_view_print do not check it. prepare_print can wrap the cursor to a new line before a long string. set_view_print changes view_print_top and the cursor. print_width keeps reading the image and resolving targets. That lets state move on after an error whose report is still due, so the program ends up somewhere different from where the error happened. The simplest fix is the same early check at the top of each of these functions. For print_width it should return 0, the natural "nothing printed" value. I do this rather than having callers check, because every caller would otherwise need it.

I extend the existing test in the same pending-error state. A 78-character string would force prepare_print to break the line, and set_view_print(2, 3, true) would move the range. The test then checks that the cursor is still at 7,4, that view_print_top is still 1, that the pixels are unchanged, that print_width returns 0, and that pending_error still holds ILLEGAL.